Loading a sound file into a row reads, converts and analyses it on the UI thread. The window freezes while that happens. At start-up, every row saved in the profile is loaded this way before the window can appear, so a profile full of large files makes the program look hung. Rows should load in the background instead. The window should show at once. Each row should say it is loading and refuse input until its file is in. Clearing, editing, opening a bank or closing should not be spoiled by a load that is still running. A row whose file is missing should be visibly marked.

Today LoadSlotFile calls m_model.LoadSlot directly, and that call reads and decodes the whole file before it returns. LoadSettings calls it for every saved row before the window has even been placed. A row that failed there sets m_keepRowOptions, so SaveSettings skips writing its options and does not lose what the profile held. The whole path is synchronous: the caller learns the outcome from the return value, and an error box can recurse into LoadSlotFile to retry with conversion.

The cause is plain. The heavy step is the reading and the building of the audio record, and it runs on the GUI thread. The model side can be split. A static SlotModel::MakeRow does the reading off-thread and needs only the path, the options and the convert flag. StoreRow then commits the result on the main thread. The window already owns a JobRunner for banks, so I give it a second runner, m_jobs, and one lane per row named by RowJobLane(slot). The row editor also needs that lane, so RowJobLane has to be shared with it, and the editor now takes m_jobs. A new job on a lane replaces the old one there, which is what I want when a user reloads a row. I am not building a single global queue; that would serialise unrelated rows.

LoadSlotFile now queues the job and returns true when the load was started. The outcome arrives later, in FinishRowLoad. FinishRowLoad stores the row, moves the focus, and shows the error box. If the box offers Convert and the user accepts, it queues the load again. Unless it queued the load again, it then emits RowLoadFinished. Callers and tests that read the old return value must switch to that signal.

For start-up, LoadSettings only records each path and its options through RestoreSlot and marks the row in m_restoring. A zero-delay timer in showEvent then queues the real loads, so reading never delays the first paint. With the options now held by the model from the start, m_keepRowOptions can go, and SaveSettings writes options unconditionally. When the last restored row ends, RowsRestored fires. Tests can wait on it, and IsBusy counts unrestored rows too.

Several edge cases follow from the job model:
- **Clearing a row** must cancel its lane first, or a late result would refill the row.
- **Close, reject and the destructor** cancel every lane before the model closes.
- **CancelRowJobs** exists for a bank that replaces all rows at once. A cancelled job never reports, so the busyChanged handler refreshes every row's controls when the runner goes idle. That handler also swaps in the busy cursor.
- **Editing** is refused while a row is busy, both from the context menu and in EditRow.
- **Row controls** go disabled while a row is busy. UpdateRowControls re-enables load and label, and leaves clear and play to SetRowState.
- **FinishRowLoad** checks whether the row was loaded before through m_model.IsSlotLoaded. The clear button's enabled state can no longer be trusted for that, since it is now disabled during the load.
- **The label** shows "(loading...)" and dims in the MissingText grey while busy, and also when SlotMissingReason is non-empty. For a missing file the tooltip adds the reason.

A test should pin down several behaviours. The window shows before any restored file has been read. Rows are disabled until RowsRestored. A clear during a pending load leaves the row empty. A failed restore keeps its stored options across a save. Reloading a row drops the earlier result. And closing with loads in flight neither crashes nor stores anything.